The predictor can now offer a next word that is written after the kana board's full-width space, because that is how a user who types phrases apart would write it. The touch benchmark does not know this. It still matches and scores a word by its bare reading, so a spaced word is never matched against the sentences, or is scored wrongly. Full-width spaces in the sentence files are also handled in a different place by each part of the benchmark.

The benchmark should count spaced words correctly: the space is part of what the word saves. Full-width and half-width spaces in the sentences should be treated as the same character everywhere. Setting PELUMO_BENCH_TRACE should print each sentence as it is typed, with taken words in brackets, so I can see which words the predictor actually saves.

Right now `usefulWord` scores a completion as `c.word.size() - c.replaced` and accepts it when the rest of the sentence starts with the word past its replaced kana. Spaces are handled inconsistently. `typeAll` copies every line and turns U+3000 into a plain space. `touches` leaves the sentences as loaded, and `touchesFor` makes up for that by charging three touches for either kind of space under ThroughScreen. With `Completion` now able to be `spaced`, what a touch inserts is `written()`, the kana space followed by the word. Comparing only `word` misses that space. A spaced next word could then be credited at a point where the sentence has no break, and its gain would leave out the space it saves.

The scoring has to be based on what actually goes into the text. I take `c.written().sliced(c.replaced)`, swap `Completion::kKanaSpace` for the half-width `kSpace` the sentences use, and use the length of that string as the gain. That way the string that is matched and the string that is counted are the same one. I could instead strip the space from the word and add one to the gain by hand. That would repeat the knowledge of what `written()` produces, and it would go wrong if that ever changes. For the same reason I normalise the sentences once, in `loadSentences`. Then `typeAll`'s per-line copy can go, and `touchesFor` needs to check only the half-width space. This relies on `kSpace` being the plain space that `touchesFor` compares against. That is probably true, but I should confirm it where `kSpace` is defined.

There are edge cases. A spaced word probably always has `replaced` of zero, since it is a next word. If it did replace kana, `sliced(c.replaced)` would count the leading space as one of the replaced characters, so I should check that the predictor never combines the two. A sentence with no space at the caret will now correctly reject a spaced word, because `rest.startsWith(added)` fails on the leading space. Going through `QStringView` versus an owned `QString` does not change the result of the prefix test.

The trace is a `static const bool` read from `qEnvironmentVariableIsSet`, so the environment is checked once and not on every sentence. It prints only for `TouchMode::ThroughScreen`. Without that limit, `touches` running in more than one mode would print every sentence more than once. Each step prints `sentence.sliced(i, typed)`, wrapped in brackets when a word was taken, so a spaced word shows up with its leading space inside the brackets. A newline ends each sentence.

In the other file, the worth-a-scan-step tests already show words through `written()`. For the benchmark, the thing to check is a sentence with a phrase break where a spaced next word is offered. It should be taken, with a gain that includes the space, and the trace should show it as "[ word]". A sentence file written with full-width spaces should give the same touch counts as the same file written with half-width ones.